In the tab control, once the user moves between tabs with the arrow keys, clicking a tab stops working: the click selects nothing, and every later click fails the same way. A click on a tab should always select that tab, whatever the arrow keys or earlier clicks chose. Otherwise the control becomes unusable with the mouse after keyboard use.

Today the reflected TCN_SELCHANGE handler only fires OnChange and returns. The native control keeps a "button pressed" state per tab, and the arrow keys move the selection without moving that pressed state. On the next click the control finds a pressed tab that is not the selected one. It takes that for the reset of a multiple selection and selects nothing, and this repeats on every click after it. I could try to intercept the clicks themselves, but the real fault is the stale pressed state. The simplest fix is to bring it back in line whenever the selection changes. So on TCN_SELCHANGE, before OnChange, I walk every tab and send TCM_SETITEMW with TCIF_STATE and a TCIS_BUTTONPRESSED mask. I set the flag only on the TabIndex tab and clear it on all the others.

The header comment should promise that a click selects its tab whatever chose the tabs before. A test should mix arrow keys and clicks, for example a right arrow then a click back on tab 0, and check TabIndex after each step. The steps must be spaced beyond the double-click time so that two clicks are not read as a double click.